When a download or verify window closes, the main window's status bar shows nothing of how the run went. Which door station was handled, and how the run ended, should stay in sight there afterwards. That way the outcome is not lost once the dialog closes.

Right now the text header has messages for the verify step and for the block prompts. It has nothing that puts a finished run into a single status line that names the station. Station codes look like "0001" followed by the gate port digits. People read the first four characters as the door station and the rest as the port number. So I format it as "door station %2 (gate port %3)". I take left(4) for the station and mid(4).toInt() for the port, so leading zeros drop and "0001" with port "01" reads as port 1. I pass the verb phrase in as an argument, either "Download to" or "Verify of". That keeps one sentence shape for both runs instead of two near-duplicate strings.

The controller calls this after frm_down.exec(). For download it passes the presenter's summary. For verify it passes StationChecks::verifyEnding, which gives "stopped" for interrupted or line-failed runs. One edge case: a code shorter than four characters gives an empty port that becomes 0. Codes probably always carry the port, but that still needs a look. A test should compare the status bar to the exact text, for example "Download to door station 0001 (gate port 1): N succeeded, 0 failed".